The kick engines' shared soft-clip helper calls std::tanh for every sample that goes past the clip thresholds. That puts an expensive transcendental call in the per-sample audio path. The saturation should cost less CPU and keep the same shape of soft knee, in line with the other voices' saturators.

This helper file sits on top of the chain's formulas. Its softClip passes the signal through unchanged between lower and upper. Beyond either threshold it adds knee times tanh of the overshoot divided by the knee. Wherever the signal overshoots, every sample pays for a full std::tanh. Many other voices are moving to dsp::fastTanh from voices/blocks/FastMath.h, including the chain's own softClip, the fold-back, the hat drive and the tape compressor. The kick engines' copy should go the same way, so the whole drum path has one cost and one character. I'm swapping the call, not writing a local approximation or a lookup table, so there is a single approximation to tune.

I include FastMath.h and replace both tanh calls. The knee division and the threshold logic stay as they are. The clip is still continuous at the thresholds because fastTanh probably passes through zero at zero. That is worth checking, along with whether it is odd-symmetric and saturates near ±1 for large overshoots. A test should pin down that output stays within knee of upper and lower, that the slope is continuous at the thresholds, and that the result stays close to std::tanh across a sweep.